The compression spring check messages (solid length, stress, buckling, working range, tolerances) cannot be translated. Each sentence is assembled from Chinese fragments with numbers in between, and parts of it are chosen by verdict, so a translator never sees a whole sentence and cannot change the word order. We want every message to be a complete sentence with numbered value slots, marked for the "designer" translation context like the input and quantity labels. The Chinese output must stay exactly as it is now.

Today every check sentence in this file is built by passing detail::say a run of literal fragments and formatted values: "工作长度 L2 = ", then mm(in.L2), then " 小于并紧长度 Lc = ", and so on. Several sentences are also spliced by verdict. solidCheck picks " 小于" or " 不小于" and one of two closing tails. bucklingCheck appends "，接近失稳" or "，会失稳…" after the percentage. workingRangeCheck switches only the last clause. None of these fragments can be handed to a translator as a unit, and the word order is fixed by the code, not by the language.

The fix is to give each outcome its own complete pattern under KTR("designer", …), with %1, %2 … standing for the formatted values, and to pass those values to say after the pattern. Where a verdict changes the wording, I write out the whole sentence for each case rather than keep a spliced variant. That means a separate Warn branch in solidCheck, three full buckling patterns chosen by Pass, Warn or otherwise, and two full working-range patterns. It repeats some text, but a translator gets whole sentences and can put the slots wherever the target language needs them. The stress checks follow the same idea. The label, allowance name and failure phrase currently passed to detail::stressCheck as loose strings become word bundles, kWorkingStressWords and kSolidStressWords. That helper's signature has to change with them, and it is worth a look to confirm it builds its sentence from whole patterns too.

The tolerance sentence is the awkward one, because it lists a variable number of reasons inside a fixed frame. I keep the frame as one translatable pattern, "%1，超出 EN 15800 的适用范围，未给出公差", and put the reasons where %1 sits. To do that I copy the text before %1, append the reasons, then copy the text after it. The join separator "，" is translatable too, because a comma between clauses differs by language. Each reason is its own pattern with one slot, filled from a detail::Figure.

The old join tested why.empty() to decide whether to add a separator. Once the prefix is already in the string, that test no longer works, so a first flag replaces it. A translation might drop %1 entirely. In that case find returns npos, and clamping the position to pattern.size() with std::min makes the prefix the whole pattern and the suffix empty, so the result stays well formed instead of slicing out of range. That needs <algorithm>. Reserving some space in the sentence is a small help, since it gets several appends.

Two things need checking. The working-range patterns contain a literal "20%～80%", and the placeholder substitution in say must leave a % that is not followed by a digit alone. The percent() output also carries a % sign, and its substituted text must not be scanned again. The other spring files are marking their input and quantity labels with KTEXT in the same "designer" context, so the extraction tooling has to pick up both macros.

Tests should pin the Chinese output byte for byte for every branch: each solidCheck case, each buckling verdict and the infinite-sK case, both working-range outcomes, the zero-sc case, given tolerances, and the tolerance list with one and with several reasons. The separators and the closing clause must come out as before. A test with a fake translation that reorders placeholders should show the values landing in the right slots. Another with %1 missing from the tolerance pattern should confirm the reasons still appear and nothing breaks.